The norm-quantity writer and the derived-table writers each keep their own private helper that turns a double into text for a float field. Two copies of the same rule can drift apart. All writers should share one definition so that every table writes numbers the same round-trippable way.

In this file, floatText formats a double with swprintf and "%.15g" into a 64-character buffer. writeRow uses it for 标准工程量 and 工程量 when hasQuantity is set. The derived writers have an identical floatText in their own anonymous namespace, which they use for the 工程量 and 标准工程量 columns. Nothing ties the two together. If one copy is changed, for example to a different precision, the tables would disagree on how the same value reads back.

I will move the helper into the shared module that already exports NormTextSections and kCalcSep. I will declare it in that header as FloatFieldText and call it from both writers. This is better than leaving one writer to include the other. Behaviour should stay exactly the same: the same format and buffer, and the derived-table callers still pass an empty string when there is no quantity, while writeRow still writes neither field. Existing sum tests such as TableSumsAgreeWithTheComponentRows should keep passing unchanged. Their single-line EXPECT_NEAR under an if only gets braces, which is a safety tidy-up around the macro. A useful test would pin that a written value parses back equal.